A terminal that is swapped for a unit carrying another terminal's memory, or that moves or is renamed, has its punches stored under the wrong name or mixed into another terminal's history. The store should recognise a memory as some terminal's own, flag the wrong one, and let an operator accept the memory or move a terminal's stored record to a new name.

Today the store interface knows a terminal only by its name and a mark made of a position count and the last record's bytes. A collector polling a terminal cannot tell that position 0 now holds another terminal's first record. It will fetch and store that memory as if it were the polled terminal's own. Nothing lets an operator say "this terminal really holds that memory, take it" or "this terminal is now called something else". I am adding four pure virtual methods to Store. Memories returns the other terminals' marks, plus whether the named terminal is to accept the memory it answers with. AdoptMemory takes a mark over and ends a pending accept. AcceptMemory sets that request. MoveTerminal renames everything stored under a terminal. The fetch code can then check position 0 against the other terminals' first records and stop before storing anything. That is why the mark also needs the first record, not just the last.

Every implementation has to follow. That means SqlStore, including a schema step that adds mark_first and accept_memory and backfills mark_first from stored position-0 punches, and SerializedStore, which just locks and forwards. The others probably need a look too. The comments set the contracts, and tests should pin them. MoveTerminal must throw StoreError and change nothing when `from` is unknown or `to` already has punches or a mark. AcceptMemory must throw on an unknown terminal. AdoptMemory must leave earlier punches where they are. Polls that find a wrong terminal probably count as failures.